Across the painting code, the "dark outline underneath, colour on top" line is written out by hand again and again. Sometimes it is two stroke calls with the same points. Sometimes it is a six-line setColor, set-line-width and stroke sequence. The copies are easy to get out of step, for example by changing the point list in one of the pair and not the other, and they make small paint functions like the inventory button, the lolly icon and the key icon harder to read. I want one shared way to draw an outlined line or path, used everywhere, with the pictures left exactly as they look today.

In this file, paintInvButton draws the handle polyline twice. The first pass uses pal::outline at width 6 and the second the grey at width 3, and both carry the same eight-number point list. paintIconLolly does the same for the stick, with widths 5 and 3 in white. paintIconKey builds an arc, strokes it with stroke_preserve in the outline colour at 8, then strokes it in yellow at 4.5. The same pattern is repeated in the scene, person and background painters. It is only copy-paste: nothing says the two strokes belong together.

I am adding two helpers next to stroke and declaring them in the shared header. outlinedLine takes the fill colour, the outline width, the inner width and one point list, and it calls stroke twice, so the points appear only once. strokeOutlined works on whatever path is already current. It sets the outline colour and width, uses stroke_preserve, then sets the colour and width again and strokes, which consumes the path. The header comment should say that the path is cleared afterwards. I am keeping two helpers rather than one because the arc cases build their path with cairo calls, not from a point list, and making them pass a polyline would change their shape.

Order of arguments is the main thing to get right: colour first, then outline width, then inner width. Swapping the widths would hide the outline under the fill. Line caps, joins and anything else set inside stroke carry through unchanged because outlinedLine just calls it. In paintLock the path is currently rebuilt between the two strokes, and stroke_preserve gives the same arc. A test should be a pixel comparison of the changed painters before and after; the output should match.